The sandbox now writes an extra line to its log at startup, naming the codes of orders awaiting completion, so that a newcomer can follow the demo. This breaks the test that expects exactly one log line per request. The test should still check one line per request and no secrets, whatever startup notes the log carries.

LogsOneLinePerRequestWithoutSecrets makes two requests, login/login and common/clientVersion. It then waits until the log holds at least two newlines and asserts that the newline count is exactly 2. That held only while the log had nothing but request lines. Now the sandbox notes, at start, the codes of orders awaiting completion, so the raw newline count includes that note and the test fails. Raising the expected number to match the startup lines would tie the test to how many startup lines there are, which can change with the seed.

Instead I count request lines by the " /app/" marker that each request line carries, as in "GET /app/login/login". I use it both in the wait and in the exact-equals-2 check. The secret checks stay the same: no cipher, raw or percent-encoded, and no "482913". I should still confirm that the startup note itself never contains " /app/" and never prints a password or code that these checks forbid.